A handful of statements in the command-line front end, and in several sibling sources and tests, are laid out by hand in a way that a formatter would not produce. Examples include the lambdas passed to WalkResources inline with trailing arguments, one-line ternaries and for-loops that run far past the column limit, and a nested ternary squeezed onto a single line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes. The goal is for the sources to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the List function calls WalkResources with the image, a long lambda, then `errors, options.languages`. The lambda opens on the call line and the trailing arguments dangle after the closing brace. Inside, the lambda either calls PutLine for plain output or appends a JSON object to `out`, flushing to `output` once `out.size()` reaches kJsonPiece. I don't touch any of that logic. Only the layout is off. The formatter wants the image and the lambda each on their own line when the call doesn't fit, with the lambda body indented under its own opening line. The same pattern appears in the other callers of WalkResources: the test helper Listing, FindResource, ExtractResources and the Walk helper in the languages test. It makes sense to fix them together so the whole tree formats cleanly in one pass.

The other spots in this file are lines that run past the column limit. In Write, the condition picks between platform::WriteFileAtomically and platform::WriteFileWhole depending on `flush == Flush::Yes`. It needs to break before the colon, with the second branch aligned under the first. In Icon, the loop over `missing` that calls Report needs its body moved to the next line. LanguageArgument maps a hex character to a digit, or to -1 for anything else, using a chained ternary. The formatter lays that out as one condition per line with the results aligned. That is the form that is hard to get right by hand, so I run the tool rather than guess.

I could turn off formatting for these regions, or relax the column limit. That would leave the tree inconsistent, and it keeps the problem alive for the next editor. Restructuring the code, for example pulling the JSON lambda out into a named function, would also shorten the lines, but it is a real change and doesn't belong in a pure reformat. So I accept the formatter's output as it stands, even where it looks slightly odd.

A few places elsewhere come out looking odd. One is the bin-packed `node_` initializer in the walker, where the trailing comment now sits on the second line. Another is the long expected-path vector in the languages test, which becomes one path per line. A third is the `s.damaged` expression, where the formatter rebalances the break differently from the hand layout. None of these change meaning. The comment column shift on the `languages` member of Sibling is also just alignment.

The edge case I watch for is any accidental semantic change hidden in the churn. That means a dropped argument (the `options.languages` and `languages` arguments must still reach WalkResources), a ternary that regroups differently, or a string literal split. The nested ternary in LanguageArgument parses right-associatively either way, so its order of tests is unchanged. The JSON literal strings stay intact on single lines.

For testing, there is nothing new to pin down. The existing suites should pass unchanged: the walk-order expectations in the languages tests, the ImageBatch listing comparison, and whatever covers list, icon and language-argument parsing. A formatter check in CI, if the project has one, should then report these files as clean, and that is the real assertion here.